Every caller that loads a library for one call writes its own try/catch to unload it on the way out, either inline or through small per-file helpers. That copied pattern invites leaks and mistakes. I want one shared way to unload a library when the caller's scope ends, including when an exception passes through, with an explicit way to keep the load when the caller needs it longer.

Right now the same shape appears everywhere. The caller calls LoadDLL or LoadQXLibrary, makes the call inside try, calls UnloadDLL and rethrows in catch (...), then calls UnloadDLL again after the block. CallQXUI, WithQXRes with its std::function and HideSplash repeat it, ShowSplash keeps the load instead of unloading after the block, and Launch, which catches Exception and returns instead of rethrowing, even tracks a nullptr handle just so its catch can unload. I'll put a small non-copyable owner next to GetDLLProc, with the handle given at construction. Its destructor calls UnloadDLL, and Release hands the handle out and leaves nullptr behind. UnloadDLL already ignores a nullptr handle, so a released load does nothing when it is destroyed.

ShowSplash needs Release, because its load should only outlive the call once the entry succeeds. Copying must be deleted so that no handle is unloaded twice. I'll also move the status call into a shared CallEntry. The test should check three things: a held load unloads while an exception unwinds, a released one stays loaded, and only the final unload detaches.